Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit the formatter enforces, one-line function bodies are spread over three lines, and the "CommandFixture.h" include sits out of alphabetical order among the project headers. A formatter check or run therefore flags or rewrites these files, which adds noise to unrelated reviews. I want the files brought into line with the formatter's output, with no change in behaviour: every test, including the exact SQL text comparisons, should still pass unchanged.

The controller-tree test file builds a small window (THost), fills the tree from a fixture database, and checks its shape, tick handling, generated SQL and detail strip. Functionally it is fine, but its layout does not match the formatter. The project includes are sorted except "CommandFixture.h", which sits after "StatementTrace.h". A range-for that adds widgets to the layout, several QTest::mouseClick calls, the QCOMPARE calls on expected SQL, and the for-loops that walk siblings all run past the column limit. From where other lines wrap, that limit is probably 100. initTestCase spans three lines where a one-liner fits. The sibling test files and the controller-tree source have the same kinds of problems.

The cause is simply that these files were written or edited without the formatter being run. I want to run the configured formatter over them rather than hand-wrap lines. Hand edits would drift from what the tool produces and would be undone the next time anyone runs it. The goal is a state that is stable under the formatter, not my own idea of tidy.

The risky spots are string literals. The expected SQL in the AxisControllersSql and ResrControllersSql comparisons is built from adjacent literals inside QStringLiteral. Re-wrapping must only move whole literal pieces onto new lines and must never split one mid-text in a way that changes spacing. The triple spaces in "ROAD_LINK_INFO L,   OVD_INFO O" have to survive exactly, because QCOMPARE checks byte-for-byte. In a sibling test's fixture, one literal gets split between "VALUES ('%1', " and "'L1', 1, 'Y');". Adjacent-literal concatenation keeps that identical, but I should confirm the space stays on the first piece. The same care applies to the quoting test: the long count() call wraps its trailing 1 onto its own line, and the expression itself must not change.

Some results look clumsy, especially the `<<` chains in detailStrip_data. The formatter breaks these row by row, and two of the rows come out differently from the other two. I accept that rather than fighting the tool with per-line suppression comments, since those would become a maintenance burden of their own. Trailing comments, such as "two controllers at one spot", stay attached to their expressions, even where the formatter moves one onto a wrapped line.

Moving the include only matters if some header silently depends on another being included first. CommandFixture.h now comes before ControllerTree.h, DebugFrm.h and the others. It probably includes what it needs, but a build will tell. The same include move happens in the parameter-set test. The controller-tree source only gets re-wrapped concatenation chains and function signatures (ExchangeWithSelected, LoadGroupNodes). Because only the line breaks move, the strings those functions return stay the same.

No new test is needed, because nothing in behaviour changes. The existing suite is the check, and the SQL text comparisons are the ones that matter most, since they would catch any whitespace slip in a re-wrapped literal. After the edit, running the formatter again should leave every touched file unchanged. That confirms the new layout is stable.